The failed-save tests in the settings-file tests block the save by creating a folder where the new content would be written. That depends on how saving names its in-between file, and they do not check that nothing is left behind. The program-config tests already force failure with a file size limit that works even for root. All these failed-save tests should fail saves the same robust way and share one temporary-folder helper.

Today the program-config tests carry their own FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and restores both in its destructor. active() reports whether the limit took. The file-layer tests have their own TempFolder, ReadBytes and WriteBytes. Their failed-save tests create "default.set.saving" or "unit.cfg.saving" as a directory, which ties them to the in-between file name the save code picks. The size limit fails the write half-way no matter how that file is named and no matter who runs the test. So I am moving FileSizeLimit and TempFolder into a shared support folder and including them from there. The file-layer header keeps TempFolder only as an alias for pravenor::test::TempFolder, with ReadBytes and WriteBytes forwarding to its static read and write.

In the two file-layer tests the limit (100 bytes) lives in its own scope around the save call. That way it is lifted before the tests read files back, and ASSERT_TRUE(limit.active()) stops the test if setrlimit fails. Each test should pin down three things: the result is not ok and its message names the file, the old bytes are still there, and folder.names() lists only the original file, so the half-written file was removed. Every include of the old "temp_folder.h" has to move to the support path. The build's include directories probably need a look as well.